When the random-input fuzz test fails for a seed, the trace message that should name the generated script file depends on a fixed slot in the child's environment list. It can print the wrong thing or break when that list changes. The trace should always show the actual script path for each seed.

Right now the SCOPED_TRACE in the per-seed loop of TheCheckedGameKeepsItsRulesUnderRandomInput reads runs[i].environment[5] and presents it as the script path. That relies on ScriptedGame::Request putting the script path at position 5 of the environment vector, in a usable form. I would have to check Request to know what is really there. Either way, the test only passes {"VOSTREL_SEED=" + seed} as extra environment, so the layout belongs to the helper and not to this test. If the helper adds, drops or reorders entries, the trace silently names the wrong thing. If the vector gets shorter, indexing past its end is undefined behaviour.

The test already builds the script path itself, so I will keep each path in a parallel scripts vector as it is generated and print scripts[i].string() in the trace. I prefer this to reaching into ChildRequest for a named field, because it does not depend on how Request encodes its arguments. The vectors stay aligned because both are filled in the same loop over seeds. The assertions themselves do not change.